When the game runs in a web page, every tab shares the same browser storage. Progress saved in one tab is never taken in by the other tabs. A save's outcome also only arrives after the call returns, so the game can treat a save as done when it is not, or lose track of a story move. A failed write only reaches the log, and the player has no way to learn of it or ask for another try. Progress should stay correct across tabs, and a save failure should be visible and retryable.

Today SaveProgress calls UpdateKeptFile and acts on its return value straight away. It sets s_Unsaved when a reason comes back and logs a line. On success it clears s_StoryChanged, so later merges take the file's story stage again. MergeWithFile merges the clears, where the best time wins. It keeps this run's storyStage only while s_StoryChanged is set. This works when the write finishes inside the call. In a page, the write is now handed to the page's script. UpdateKeptFile returns nullptr as soon as it is handed over, and the real outcome comes later through the KeptFileWritten callback. Acting on the return value would clear s_StoryChanged before anything is stored.

So the outcome handling has to move into a Written callback. A plain flag is not enough for s_StoryChanged. Between the merge and its reported completion, NoteStoryStage can move the story again and ask for another save. If the first completion cleared the flag, the second merge would take the file's older stage and undo the move. I count saves asked for in s_Saves and record the count a merge used in s_SavesMerged. The flag is cleared only when a write succeeds and no newer save was asked for after its merge. Settings need the same handling for s_Pending, and I give them the same shape. On the desktop, Written hears the outcome before UpdateKeptFile returns, so behaviour there stays as before.

I replace s_Unsaved with a problem string, s_Problem, which is empty when the last write did not fail. Keeping the reason lets a status elsewhere (save_status.h) show the player why a save failed. I add ProgressSaveProblem, ProgressPath and RetryProgressSave for that. Because the loop may retry often, the log line is written only when the reason differs from the last one, so the log does not fill with repeats. NoteStageClear and NoteStoryStage still save again while a problem stands, even when nothing new happened, as s_Unsaved did before.

Taking in another tab's store needs a watcher. SetProgressPath registers one through WatchKeptFile when progress is kept, and resets the counters and the problem. The watcher, TakeStoredProgress, rereads the file. If the read fails it gives up quietly. Otherwise it merges the clears and takes the stored story stage unless this run moved the story since its last write. Parse complaints are dropped there; probably that is fine, since the next write logs them through the merge anyway.

Tests should check that a completion arriving after a newer NoteStoryStage keeps s_StoryChanged set, so the next merge keeps this run's stage. They should check that a failed write leaves a problem which a later unimproved clear retries, and which success clears. The same failure reason should be logged once. A change stored by another tab should bring in its better times without overriding a story stage this run has just moved.